The multi-column ledger window and the command-line `dlz` listing each reload the column definition from the database after building the ledger. The table shown could then use a different definition from the one the figures were computed with. The displayed columns should always match the definition the ledger was actually built from.

At present `runMultiColumn` builds the ledger with `buildMultiColumnLedger` and then calls `loadDefinition(db, r.definition)` a second time to hand a `ColumnDefinition` to `multiColumnData`, which lays out the analysis columns through `multiColumnLayout`. `multiColumnShow` does the same with `w[3]`. Two reads of the same definition can disagree, because the definition may be edited between the build and the display. The dereference of that second `loadDefinition` result is also unchecked. `buildMultiColumnLedger` already has the definition in hand when it builds the ledger, so I plan to store it in the result. A new `definition` member on `MultiColumnLedger` gets set right after the choose-definition refusal check.

With that in place, `multiColumnData` takes only the ledger and reads `ledger.definition`. The GUI lambda no longer needs the local `Database&`, and the CLI and the print-sources test drop their second argument as well. On refusal paths the definition may be left empty, but those callers return before formatting. A test should confirm that the data's columns follow the stored definition, which the existing print-sources test probably covers already.